The main window has no way to reach three tools. From the main page there is no line test that captures and shows the signal on the communication line. The hidden service page has no way to open a terminal for talking directly to a module, and none for printing labels. Service staff have to do this work outside the program. They want the line test on the main page and the terminal and label printer on the service page. Each should open its own window, owned by the main window like the other tool windows.

The main window class already handles its secondary windows one way. It forward-declares each window class, keeps a raw pointer member that starts as nullptr, and has a small setter such as setCountersWindow or setFirmwareWindow that main() calls after building the window with the main form as parent. Click handlers on the main, service and diagnostics pages then act on those pointers. The three new tools don't exist in the class yet, so I need to add them along the same lines.

I'm following that existing pattern. I forward-declare LineCaptureWindow, ModuleTerminalWindow and LabelPrinterWindow, add a pointer member for each that defaults to nullptr, and give each an inline setter. main() builds the three windows with form1 as parent and passes them in, the same way it does the help and SMS description windows. I could have the main window build them itself. That would break the injection style the class uses for its other windows, and tests rely on that style to swap in their own windows. For the entry points I add lineTestClicked next to the other main-page handlers, and moduleTerminalClicked and labelPrinterClicked among the service-page handlers.

Because the pointers start as nullptr, a test or other setup that never calls the setters must still work. The handler bodies should probably check for null before showing a window. The implementation file needs those bodies and probably the includes. Whatever wires the buttons to these handlers still needs a look. A test should check that each handler shows the window that was injected, and that calling a handler with no window set does not crash.